The scratch pad currently raises any X, Y or Z pixel range below one to one before forwarding it to its mouse and keyboard controls. The same lower bound is also applied by the skin, so the rule lives in several places. It should be enforced once, where the range is consumed, and the scratch pad should pass ranges through unchanged.

Right now each of SetXPixelRange, SetYPixelRange and SetZPixelRange in CParamScratchPad runs the value through a file-local AtLeastOnePixel helper. That helper turns anything under 1 into 1, and the result goes to both m_MouseControl and m_KeyboardControl. The helper's comment explains the reason: a range below one pixel would make drags move nothing or move backwards. It also says the skin attribute gets the same treatment. So the guard is duplicated, and the scratch pad silently rewrites its input. I want the setters to forward the range as given and remove the helper along with its anonymous namespace.

Removing the clamp is only correct if the mouse and keyboard controls apply the same bound in their own SetXPixelRange, SetYPixelRange and SetZPixelRange. I still need to check them and add it where it is missing, so that zero and negative ranges stay harmless. Tests should pass 0 and a negative value through the scratch pad. They should check that a drag or key step still moves the parameter forward by the one-pixel amount, and that values of 1 and above arrive at both controls unchanged.